The helper that splits a traced program's stdout into the bytes of each write call sits among the symbol and memory-mapping code, where it does not belong. It should live with the other stdout-related code, with its behaviour unchanged.

Today `said` sits next to `place_of` and `symbols`, and its `Said` struct and documentation sit in that header beside `global_at`. It joins the captured output lines with newlines, appends the tail, and then walks every `write` event on descriptor "1" in trace order. For each one it slices off as many bytes as the call returned. Negative returns are clamped to zero, and each slice is clamped to what output remains. Each slice is tagged with the thread and start time. None of this is about symbols. It belongs with `stdout_lock`, which also concerns stdout, so I move the body unchanged into that file's namespace instead of rewriting it.

The `Said` struct and its comment about terminal versus pipe buffering have to go into the header that pairs with this file. Callers probably then need that include, which still needs a look. The file also needs `<algorithm>` and `<vector>` available. A test should pin down that results are identical: slices in order, and failed writes and writes past the end of the output giving empty text.